The sources no longer match the project's formatting style. Several lines run past the column limit, and in this file the includes are out of alphabetical order: "store/capacity.h" sits before the "records/..." headers. Whoever runs the formatter on any file gets unrelated whitespace changes mixed into their edit, and a format check would flag these files. I want this file, and the others that drift the same way, brought back into line with the formatter's output. No message text or behaviour should change. Later changes should then show only real edits.

This file is out of step with the formatter in two ways. The include block puts "store/capacity.h" between "input/listing_dialect.h" and "records/record_io.h", so it is not sorted. Four statements are wrapped to a wider limit than the formatter now uses: the `listing.next_record` call in `skip_titles`, the long message passed to `listing.note_section_end` in `note_early_end`, the parameter list of `check_bar_node`, and the `f.cause` string built in that function. The other files drift the same way. Short function bodies are kept on one line. `case` labels carry their `return` on the same line. Trailing comments are misaligned. Long signatures and loops overrun the limit.

I want the formatter's own output here rather than hand edits. That way the next run of the formatter, or a format check if the project has one, leaves the file alone. Reflowing by eye risks settling on a break the tool would move again. So the include moves to the end of the block. Each long expression breaks where the formatter puts it: `next_record(` opens on its own line with the arguments indented under it, and the concatenations break after a `+`.

The edge case I care about is the string concatenation. Rewrapping must keep every literal and every operand in the same order, so "the ... section ended at line N, whose ... number (columns 1-X) is blank|0 though ..." reads exactly as before. Each chain must still start from a `std::string`, so `+` never joins two bare literals. In `note_early_end` the chain starts with "the " + std::string(section), and in `check_bar_node` with "its " + std::string(end). Both stay as they are, so the types do not change. The includes only change order. Moving "store/capacity.h" after the records headers should not matter, but a build confirms that no header depends on it coming first.

Nothing else has to change with this file. The matching reformatting goes into the other sources in the same sweep, so the tree is consistent as a whole. For tests, the existing ones that compare the section-end note and the bad-node `RunError` fields (`item`, `cause`, column positions) should pass untouched. That pins down that the message text is identical. A formatter dry run over the tree should then report no changes.